At one code period per symbol, carrier acquisition's early test may not pass. When that happens, the refine stage runs on even though the fine stage's tone already stands clear, so the refine is oversized and takes longer than it needs to. The refine should end at the early test point once the tone is clear, not wait for acquisition to finish.

In the refine loop, each chunk's samples go through the rate converter. If acquisition is not ready, the result feeds carrier_acq_steps, and it is recorded for the fine stage. The loop then ends only when refine_finished holds and early_unconfirmed is false. With one period per symbol, a failed early test leaves acquisition unready, and nothing lets the refine stop on the fine stage's own evidence. So I capture carrier_acq->blocks before stepping. After stepping, when not holding, I ask early_clear whether this chunk crossed test_at, meaning blocks was below test_at before and is now at or past it. It also checks that acquisition is still unready and that fine_residual at the branch estimate reports the tone clear. If so, I set done to at and return.

Keying on the crossing makes the check fire once, at the test point, rather than on every chunk. It also stays out of the held path, which now sizes itself by periods since holds_long_fine no longer forces kFineSymbols. A NaN branch estimate must yield no early end. A test should pin that the refine's size stops at the early test when the tone is clear and is unchanged when it is not.